The USB port identity code (parsing "usb:vendor:product:serial" names, matching them against the machine's serial ports, resolving them when a port opens, and reporting problems) lives inside the flasher and speaks in the flasher's exit codes. Other parts of the program that open ports, such as a face that drives the loader without its dialogs, cannot reuse it without pulling in the flasher. The USB naming should belong to the connection layer, usable by anything that opens ports, with the flasher as one client. Its behaviour towards users and the tests' expectations must stay as they are.

Today the USB identity helpers sit in the flasher's usb_port header under vantrel::flasher. These are SerialPortEntry, parseUsbPortId, usbPortResolver and usbPortProblem. usbPortProblem returns a problem carrying an ExitCode: Usage when several ports match, and PortNotOpened when none does and the run does not wait for the port. serialPortFactory handles USB names itself, building a choice with a "COM1" box text and a resolver. Other names go through the flasher's portChoiceFor with a FlashOptions. So port naming is tied to flasher options and exit codes.

I am moving usb_port into connection/ports under plain vantrel, with port_choice beside it. Exit codes are the flasher's business, so the problem reports a kind instead: Several or None. The flasher's checkUsbPorts tests for Several and keeps choosing ExitCode::Usage itself. portChoiceFor takes the text, a form (Usb, Device or ComN) and the lister, so the factory's branching collapses to picking the form. The other option would be to leave the code in flasher and have connection include it, but that would make the lower layer depend on the upper one. The flasher also stops including loader/loader.h there and reads the file with readHexImage capped at Loader::kMaxLines. That cap probably still pulls in the loader through some other header, which needs a check.

Several other files must follow. Every include of flasher/usb_port.h changes to the new path, including the one in a flasher source that also includes the port naming. Any qualification with flasher:: on these names has to be dropped. In this test file that means usbAdapter, onMachine, twoFtdiAdapters and the USB-scan test, which name SerialPortEntry, usbPortResolver and parseUsbPortId. The test's namespace vantrel::testing resolves the bare names from vantrel. PortName and PortAccess stay in flasher and keep their prefix.

The tests should pin down that behaviour is unchanged. Two FTDI adapters with the same vendor and product still resolve to the one whose serial matches. A port that appears only after some empty listings is still found by the scan. An ambiguous identity still ends the run with Usage. Apart from the moved names, this file's expectations should need no edits.